Every built-in family (shaders, tiles, surfaces, skeletons, cameras, Steam, sound, layers, data structures) declares its own identical row struct and writes its own registration loop. Family registration should use one shared table format and one registration routine, so the table order stays the built-ins' index contract everywhere.

Today each family file defines a private struct holding a name, a TRoutine and an argc. Each one then loops over its const or constexpr table and calls Function_Add with a fixed flag, which is 1 for most families and 0 for Steam and sound. The copies are word-for-word the same, so they can drift apart, and the rule that table order fixes indices lives only in comments. I'll move the row struct into the function-table header next to Function_Add, and add a small template that takes the array by reference. Taking it by reference keeps the length as N with no separate count argument. The template registers the rows in order under one flag. Order and flag stay the same, so indices should not change.

Each family's struct has to go, and every table and its Init call must switch to the shared type and routine. The data-structures file also loops over kEntries in RunBuiltin to look up argc, so its loop variable needs the new type too. The header needs cstddef for size_t. The existing static_asserts on table sizes (82 for Steam, 153 for layers) stay as they are. A test should pin that index assignment is unchanged: the first entry of a family lands at the previous count, and later entries follow in table order with the right argc and flag.